Several screen test files each carry their own private copy of the same helpers: one that counts the lit pixels on the 320 x 240 screen, and one that sets the display mode. The copies already disagree on argument order. Move these helpers into the shared test fixture so every screen test calls one version in one way.

In the intro tests, an anonymous-namespace lit_pixels() walks the 320 x 240 area and counts pixels whose pixel16 value is not 0. It always reads the global screen. In the settings tests, a local set_mode takes (full, z, dbl). The display-mode tests instead have a member set_mode that takes (z, full, twice). These are the same helper written three times, and the two set_mode orders are easy to mix up. I want one lit_pixels that takes the surface as an argument and one set_mode in the common screen_test support, with zoom first. Putting it there, rather than copying one file's version into the others, means only one definition to keep.

To make that work, every call site outside the display-mode tests changes. The intro assertion becomes lit_pixels(screen). The settings calls swap their arguments: (0, 1, 0) becomes (1, 0, 0), (0, 3, 0) becomes (3, 0, 0), and (0, 3, 1) becomes (3, 0, 1). The tests themselves stay the same. Their existing pixel-count and mode expectations should still pass unchanged, and that confirms the shared helpers behave like the old copies.